The JSON that identify writes for a clip says too little. When a clip matches, it gives only the track offset and the matched seconds, computed from the best alignment. It does not say which part of the clip was heard, and it gives no tempo. When nothing matches, the output is just `"match": null`, with no reason and no hint of the nearest candidate. When the user asks for all tracks heard in a clip, the JSON also has to list every match. The JSON should carry what the text output now explains, so that scripts and the lookup service can judge matches and misses.

Today `identificationJson` takes a file, an `Identification` and an optional `TrackInfo`. It writes `file` and `seconds`. On a miss it sets `match` to null and returns. On an accepted match it builds one object: the offset and matched seconds are derived from `match.best.alignment` times `indexFrameSeconds()`, plus BER, confidence, speed, runner-up BER and the same-recording list. That derivation ignores tempo hypotheses and where in the clip the match sits. The identification now carries those figures itself: `trackStart`, `clipStart`, `clipEnd`, `matchedSeconds`, `speed` and `tempo`. It also carries a `reason` for a miss and an `all` list of `Heard` entries, each with its own `track`. The text output already uses these fields, and JSON should say the same things.

Each heard track will be rendered by one helper, `heardJson`, which takes a `Heard` and its optional track. Since `Identification` is used where a `Heard` is passed, the top match and each entry of the all-tracks list share one shape. The helper reads the precomputed seconds rather than recomputing them from the alignment. Recomputing would be wrong once tempo stretches time, because the frame offset no longer maps straight to seconds. It adds `clip_start`, `clip_end` and `tempo` next to the existing keys, and keeps `offset_seconds` as the name for the track start so current consumers don't break.

The function gains a `bool all` parameter. When it is set, the object always has a `matches` array. The array is empty on a miss and filled from `found.all` when matched, so scripts can rely on the key existing. On a miss I add `reason` via `reasonName(found.reason)` and a `nearest` object, mirroring `explainText`. The nearest object gives track, BER, matched seconds and the margin, computed as runner-up BER minus best BER. It is null when the reason is TooQuiet or when `nearest.found` is false, because then no candidate was scored. On a miss the matched-seconds figure still comes from evidence pairs, since no `Heard` exists for it.

Every caller of `identificationJson` has to pass the new argument. The CLI identify command probably needs it, and the HTTP identify handler now reads an `all` flag, so it likely does too. The header declaration must change to match, and those call sites still need a look.

Tests should pin down several things. A matched clip must carry `clip_start`, `clip_end` and `tempo`, with `offset_seconds` equal to `trackStart`. A miss must carry `reason`, and `nearest` must be null for a too-quiet clip. With `all` set and a miss, `matches` must be an empty array. With `all` set and a match, every entry of `found.all` must appear, each with its own track info.